Drawing on a picture box, and blitting between surfaces, should be fast without changing what ends up on screen. Hundreds of drawing calls made between two event passes should cost one repaint, not one each. A call made after that repaint must still ask for a fresh one. A box drawn on while hidden must show the drawing once shown. A blit whose source and destination overlap in the same memory must still copy the source as it was before the blit.

Today `Surface::Blit` always copies the source rectangle into a temporary vector before writing, even when source and destination are separate buffers. `DrawImage` binds a temporary surface through `rgb.bits()`, which detaches, and so deep-copies an image that is already RGB32. I want to take the temporary copy only when the source's row span overlaps the destination's. I take each surface's span from `Row(0)` to `Row(h_-1)`, min to max, so a negative stride also works, and extend it by one row width. This catches one surface blitting onto itself and two surfaces bound to the same memory. A plain `&src == this` check would miss the second case. In `DrawImage` I bind through `constBits()`, casting away const, since the bound surface is only read.

Repaint coalescing for the picture box probably already runs through `Notify` and a deferred update, but that still needs a look. Either way, a test should pin the behaviour so the cheaper blits don't break it. With a paint-event filter installed, 200 calls, then 1, then 1 again, each followed by a few `DoEvents` passes, should each give exactly one more paint. A `PSet` while hidden must appear at that pixel after `Show`, and drawing afterwards must again cost one paint. For the blit I want a test that shifts a block both ways on each axis, and diagonally, on one surface and on two surfaces sharing the same memory.